AppState has become a flat bag of fields. Library contents, scan and start-up results, preview state, window inputs and splash state all sit side by side. That makes it hard to see which part of the app owns what, and hard to reason about what a change touches. On top of that, several UI files each keep their own copy of the same small helper for building a proportional font of a given size. The state should be grouped by concern, and the font helper should exist once in the gui layer. Behaviour must not change at all.

Today this preferences file reads and writes AppState fields directly at the top level. system_private_toggle sets show_system_private_fonts, rebuilds families from faces, bumps library_version, resets preview, focused_face and focused_cell, marks rows_dirty, and saves preferences when data_dir is set. Elsewhere the file reads redetect_rx, startup_profile_taken and catalogue_query. The anonymous namespace also defines a local proportional(float) that wraps gui::FontId with the proportional family. The licences window file has an identical copy, and probably other files do too.

AppState is being split into sub-structs. Library data (faces, families, search index, grid rows, card models, focus, version, show_system_private_fonts, rows_dirty) goes into state.library. Scan and startup results (data_dir, redetect_rx, startup_profile_taken, detected_languages) go into state.scan. The preview goes into state.preview, which now holds a member also named preview plus preview_fonts. Window inputs such as catalogue_query go into state.windows, and the splash into state.startup. Fields like english, profile and notice stay at the top. Because the struct definition changes, every access has to be rewritten, here and in the card-layout and library-intake code alike. A leftover compat alias would hide the grouping, so I'm renaming all call sites outright.

For the font helper, I'm moving it into gui as gui::proportional and deleting the per-file copies. A shared helper header elsewhere would also work. But the function only builds a gui::FontId, so the gui namespace is its natural home, and every UI file already includes gui. I still need to confirm that gui::proportional gets declared in a header these files include. I also need to make sure no file keeps a local proportional that would clash or shadow it.

The edge cases are the ones that come from doing the rename mechanically. One is state.preview.preview.reset(), which is easy to write as state.preview.reset(). That would try to reset a struct instead of the optional, or fail to compile. Another is the order inside system_private_toggle. The rebuild has to use the library's own faces together with the new value, and the library_version bump must stay, or cached card layouts keyed on version won't refresh. The early return when scan.data_dir is empty must keep skipping the save. Inside preferences_body, editable still comes from startup_profile_taken, now read through scan, so editing stays locked until the saved profile arrives. In take_startup_data, the loaded preference has to land in library.show_system_private_fonts, or the toggle would show a stale value.

Some lines get rewrapped because the longer qualified names push past the line limit. The heading format in preferences_body is one example. That is formatting only.

Tests should pin down that behaviour is unchanged. Toggling system private fonts should update library.show_system_private_fonts, rebuild the families, increment library.library_version, and clear the preview, the focused face and the focused cell. It should save preferences only when scan.data_dir is present. start_redetection should stay a no-op while scan.redetect_rx is set. gui::proportional(size) should produce a FontId with the given size and the proportional family. Beyond that, a full build is the main check that no old field name survives.